The interview exports in this file each go through a private wrapper that looks up the session, marks it as touched, runs the operation and writes the entry/leave trace. Other export files probably need the same plumbing and likely carry their own copies. That makes it easy for them to drift, and it hides whether a given call should count as session activity. The interview calls should use one shared session-export path, with the activity choice stated at each call. Trace output, error codes and the touch-on-call behaviour must stay exactly as they are today.

Today this file defines an anonymous-namespace template, InterviewExport. It calls VexaExport with the error pointer, the entry trace line and an optional leave line. Inside, it uses engine.WithSession on the handle, calls session.Touch(), and then runs the caller's lambda with the session and status. Next to it, Line(name, h) builds a trace line through VexaEntryLine. QSetLine, which adds idQSet to the text, is also file-local. Every Q* interview export passes Line(...), QSetLine(...) or an inline lambda that formats its own arguments.

The problem is that session lookup, touch and tracing are generic, yet they live privately here. The same cleanup is going on across the code base. CheckRecord's null and cbSize checks are moving into a shared header instead of being repeated in each record type. A hand-rolled leading-integer parser is giving way to vexa::ToInt32. A session-bound wrapper fits the same pattern. There is also a quieter issue: the Touch() call is buried in the wrapper. A reader cannot see that every interview call resets the session's activity, and another export file copying the pattern might or might not do the same.

So I will delete InterviewExport and Line and call the shared session export helper directly. It takes the error pointer, the handle, an explicit activity argument, the entry line, the operation and the optional leave line. The activity argument is VexaActivity::Counts at every call site in this file, so that each one still touches the session exactly as InterviewExport did. I considered keeping a thin local wrapper that forwards with Counts fixed, which would shrink the edits. I decided against it because the point is to make the activity choice visible where the call is made, and a local alias would hide it again. Line gets replaced by the shared session line builder. I assume it produces the same VexaEntryLine text; that needs a check, or the trace output changes. QSetLine stays local because only this file needs it.

The argument shape has to line up exactly. The leave-line callbacks, such as the ones reporting cQuestionIdsRet and the cursor position, must still go last and must stay optional for the calls that have none. The inline entry lambdas, for QGetCurrentQuestion, QGetQuestionInfo, the QAnswer* and QChange* calls and QSetInterviewCursor, move over unchanged with the activity argument placed before them. Because both helpers disappear, every remaining use in this file has to switch over or the build fails. That includes exports between the hunks I'm editing, such as QAnswerQuestion. I also need to check that the file includes whatever header declares the shared helper.

Edge cases should behave as before. A bad or stale handle must still produce the same error code through WithSession, and Touch() must not run when the lookup fails. Null out-pointers in the leave lambdas are already guarded with a ternary, and that stays. Long call lines now exceed the old wrapping, which is cosmetic only.

A test should first confirm that a successful call on each kind of export still refreshes the session's last-activity time, since that decides idle expiry. It should compare trace output against a baseline: the plain entry line, the QSetLine variant with idQSet, and the leave suffixes for the count and cursor exports. It should also check that an invalid handle returns the same erc as before and leaves no session touched.